The operator prompt can only show plain OK boxes and yes/no questions. Some notices need their own labelled buttons. One example is a database locked by another computer, where the operator may choose to break the lock. The prompt should be able to show such a notice and report which button was pressed. Enter, Esc and closing the box should all mean the first, harmless choice.

Today MessageBoxPrompt implements message, ask and systemMessage, and all three go through the private show helper with standard QMessageBox buttons. None of them can show labels the caller chooses. The database locking work is growing cases such as a lock held by another computer that only the operator may break, so I need a general call. It takes a list of labels and returns the pressed index. I add it as a pure virtual on the prompt interface so the scripted test prompt can answer it too. That implementation still needs updating.

I build the QMessageBox directly rather than reuse show, because custom buttons need addButton. The first label gets AcceptRole and the rest get ActionRole. The first button is both the default button and the escape button, so Enter, Esc and the close box all give 0. If clickedButton is not among the added buttons, or the list is empty, I return 0 as well.